When an item is loaded in the ROM item editor, its in-game description text is not available. Only its fields are. Loading an item should also return the description as the ROM holds it, so the user can see what the game says about the item.

Today OpenRom resets names_ and calls FindTablesAndNames. That function reads the whole file image once and builds tables_ and names_ from it. LoadItem then returns fields and the asm-frame flag in LoadResult, with nothing about text. I add an ItemTexts member built from the same image in FindTablesAndNames, rather than running a second file read per load. Because it shares that read, it also shares the same failure path: if the image can't be read, texts_ stays empty. OpenRom has to reset texts_ next to names_ so an unrecognised edition leaves no stale text from a previous ROM.

LoadResult gets a description string. LoadItem fills it from texts_.Description(item).value_or(""), so an item with no description, or one that can't be read, yields an empty string. The field comment notes that items above 190 have none. The refuse lambda's brace initialiser gets an extra empty member. Tests should pin three things: a normal item returns its text, an item past 190 returns empty, and a refused load returns empty.